In mux_clip, the per-track WAV path is built in two separate places with the same format string. If one is edited and the other is not, the WAV that gets written and the path recorded for the track can silently drift apart. Build that path in one place only.

Right now mux_clip builds the path as *dir / fmt::format("track{}.wav", k) twice. The first time is while collecting present, the tracks that have samples. The second is inside the plan loop, just before write_wav, for any track that wav_written says is not written yet. The two agree today only because the text was copied. Whatever consumes present probably hands those stored paths to the encoder, so a mismatch would point it at a file nobody wrote. I'll add a small local lambda, capturing dir and taking the index, and use it at both sites. That also lets me drop the temporary wav variable before write_wav.

I prefer a lambda over a free helper because the path depends on the local dir. It is used only inside this function, and a lambda keeps that closeness. Behaviour stays the same: same file names, and the same error context when a write fails. I don't expect other files to need changes. A test should check that the path recorded for each present track is the file that write_wav actually creates. It should cover a case where some tracks have no samples, so the indices in the file names skip numbers.